When a script passes a sequence that no overload accepts, the reasons for refusing it are printed straight to standard output. Scripts cannot capture or filter that text. The refusal reasons should instead go through Python's logging as warnings of the "lowthrust._main" logger, the same way the module's other messages now reach scripts.

Today `report` in the sequence converters writes each refusal line with `printf` and flushes stdout. Those lines are the only explanation a script gets when overload resolution fails. The rest of the module is moving its core output onto the message collection in `Messages`, and the console flushing is going away with it. These lines on raw stdout would then be the odd ones out. They would not reach logging handlers, and they could interleave badly with Python's own output. I build a local `MessageCollector`, record the line at `MessageLevel::warning`, and hand it straight to `logMessages`. Acceptance checks run with the GIL held, during conversion. So I do not need the deferred collection that `computeWithoutLock` uses while the lock is released.

The `<cstdio>` include goes, and the comment should name the logger. A test should trigger a refusal and assert that a warning record on "lowthrust._main" carries the expected line, and that nothing is written to stdout.